The test suite is carrying low-value tests that pin incidental details. In the preview clean-up test file, the About box test hard-codes a version string and a pixel size, so it breaks on routine releases. Trim and consolidate the suite so it guards real behaviour.

The preview clean-up test file does two unrelated jobs. It covers PreviewCleanupServer, and it also has an AboutBox test. That test builds a TAbout, checks the title "About" and the size 433×316, searches the labels for the exact text "Version 1.11.154", and checks that Escape closes the box. The version and size checks fail on every version bump or layout tweak without catching a real fault. The Escape check covers only stock dialog behaviour. So I am dropping the test rather than loosening its assertions.

Once it is gone, the file no longer needs the QLabel and QPushButton includes or app/frmAbout.h. The header comment should then name only the clean-up server. QTest and QLocalSocket may still be used by the server tests, so I keep them unless a check shows otherwise.

The same pass trims other files too. It merges overlapping tests, such as the startup tests and the DeleteDirTree tests, and removes brittle assertions. The server tests here stay as they are.